The picture tools each handle their GAME_DIR OUT_DIR arguments by hand, and the copies already differ. The band strip tool does not create its output directory when it is missing, but the match pictures tool does. Every picture tool should parse and check these arguments in one shared way, so that they behave the same and new tools get it right without copying code.

Today the band strip main checks for exactly three arguments and prints a usage line. It reads the start directory into a buffer of PATH_SIZE bytes with getcwd and turns OUT_DIR into an absolute path against that directory, then chdirs into GAME_DIR. The match pictures tool does the same but also mkdirs OUT_DIR with mode 0755 and tolerates EEXIST, so the two have drifted apart. I want one inline helper in the headless header that does the usage check, getcwd, the absolute path, mkdir and chdir, returns the path through an out pointer and returns false after printing its own message. Each main then returns 2 on false. That keeps the exit code the tools use today.

The mkdir need not happen before the chdir, although a relative OUT_DIR means the start directory. I resolve the path from the saved start directory first, so the order is fine either way. The band strip tool now also creates a missing OUT_DIR, which is a small gain in behaviour. PATH_SIZE and OUT_DIR_MODE move into the header, and sys/stat.h moves there too. A test should check that a relative OUT_DIR becomes absolute and gets created, that an existing directory is accepted, and that a wrong argument count returns 2.